The enumerators of our soft-float scoped enums still use bare CamelCase names such as Class::Zero, Rounding::Nearest, Order::Less and Op::Add. Constants everywhere else in the code take the k prefix (kExponentBias, kIntegerBit, kInexact, kDefaultNaN), so the enums read differently from their surroundings and do not match the naming style the project follows. I want every enumerator of Class, Rounding, Order and Op renamed to the k-prefixed form, with every user updated to match. Behaviour must not change at all, and everything must still build.

This file implements the transcendental helpers for the 80-bit format: FromBits, Rounded, TwoToTheMinusOne and YLog2X. It depends heavily on the Class enumerators returned by ClassOf, using Zero, Finite and Infinity, and on Rounding::Nearest in Rounded. These are scoped enums, so every use is qualified. That makes the rename mechanical here, but also unforgiving: an old name left anywhere is a compile error, not a silent misbehaviour.

The cause is purely a style mismatch. The header that defines Class and Rounding already writes its other constants with a k prefix, and the enumerators were the odd ones out. I am renaming the enumerators in place and not adding aliases such as constexpr constants for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. Because the enums are scoped, there is no risk of the new names clashing with the existing file-level constants. For example, Class::kInfinity cannot collide with the free function Infinity(bool), and Class::kZero cannot collide with Zero(bool).

The rename has to cover every translation unit together. That includes the header that defines Class and Rounding and their helpers (ClassOf, IsNaN, IsNaNOrUnsupported, NaNResult). It also includes the wrapper that compares through soft::Order and calls RoundPack and RoundToInteger with Rounding values, and the hardware-comparison harness that switches over Order and Op. Some alignment in the chained conditionals there shifts by a column, and the formatter should handle that. After the edit I still need to grep the whole project for any remaining unprefixed Class::, Rounding::, Order:: or Op:: uses, including tests and any code not yet checked.

No behaviour changes. Every condition in TwoToTheMinusOne and YLog2X keeps its meaning: a zero x with a zero y is invalid, a zero x with a finite y raises divide-by-zero, and x equal to 1 with an infinite y is invalid. There is therefore nothing new for a test to pin down. The existing suite, especially the comparison against the x87 unit, should still pass unchanged once it compiles. A clean build is the real check that no old spelling survives.